Each command's arguments are known only from what its body happens to read at run time. The front end keeps its own table of the arguments each command takes, and nothing ties that table to the native code. A body can read a name the page never sends, or read a name with the wrong type, and the mistake only shows up when the command runs. Each command should state its arguments once, at registration. A body that reads outside that statement should fail with a clear message naming the command and the argument.

Right now `r.add` takes only a name, a `Mode` and a lambda. The lambda pulls its inputs through `Args` with `text`, `boolean`, `opt_u32` or `texts`. In this file `set_accent_icon` reads the flag "green" and `image_data_uri` reads the text "path". The window commands and `kilnworks_environment` read nothing. The registry has no idea what any command expects. Anything that wants the argument list of a command, such as the front ends' argument table, has to be written by hand and kept in sync by hand.

I'm giving `add` a third parameter, a list of declarations built with `app::arg::text`, `flag`, `opt_u32` and `texts`. It sits before the body, so the name, mode and inputs read together at the top of each registration. Commands that take nothing pass `{}` explicitly, so no registration is left undeclared by accident. I'm not inferring the declarations by probing bodies, because bodies have side effects and branch on their inputs. A static list can be checked and exported.

Every registration has to change: this file, the import and launch commands, and the test hooks that use `opt_u32` and `flag`. Each list has to match the reads in the body exactly. `image_data_uri` must declare "path" as text, and `set_accent_icon` must declare "green" as a flag. The new test should pin down three cases. Reading an undeclared name fails. Reading a declared name with the wrong kind fails. Both come back as "command `X` reads argument `Y`, which it does not declare so". Declaring the same name twice throws `std::logic_error` at registration.